When SIGTERM or SIGINT arrives while a dialog is open, the armed leave keys go to the dialog's read and not to the application's key loop, so the application never gets to ask about unsaved work. The application should still receive its leave request in that case.

Today, with WiSignalKeys armed, the first SIGTERM or SIGINT is turned into `prefix` then `key` from WiGetc. WiGetc does not know who is reading. If a dialog holds the read at that moment, it swallows the leave keys or reads them as its own input, and the application's key loop never sees them. The cause is that the toolkit cannot tell a dialog's read from the key loop's. I want the application to say which one it is, through a switch it calls, WiKeyLoop(on). While a leave request waits, a dialog's read gets the cancel key 129. The dialog closes, control goes back to the key loop, and the pending prefix and key are delivered there. Until the first call, every read counts as the key loop's, so applications that never call it behave as before.

The header needs the declaration and a note in the overview about the signal paragraph. The implementation in WiGetc has to keep the request pending across the cancel. It should probably deliver 129 again if a nested dialog reads next. Tests should check four things: a dialog read with a pending request gets 129, the next key-loop read gets prefix then key, a second signal still ends the process, and nothing changes without any WiKeyLoop call.